Cleaning up work files after a run deletes every regular file in the working folder whose name begins with "$" or "#". That folder is often the user's own, so files that merely start that way get destroyed: a "#JOB.CMD" being run, "$notes.txt", "$OLD", a "#A.DAT.bak" backup. Cleanup should remove only files that have the form of a run's work files, meaning "#NAME" or "$#NAME" with a recognized work extension or a three-digit part number, in any case. Every other file must be left untouched.

Today cleanUpWorkFiles goes through the prefixes '$' and then '#'. For each one it collects the regular files, checked with symlink_status so links are never followed, whose first character matches the prefix, and then removes them. The first-character test is the whole filter, so anything the user keeps there that starts with those characters is removed. The existing test even expects "$OLD" to disappear.

I'll add a name predicate, isWorkFileName, and declare it in the header so it can be tested on its own. It strips one optional leading '$' and then requires '#' and a dot. It takes the extension after the last dot and accepts DAT, FDS, BMP or $$$, compared case-insensitively via toupper, or exactly three digits. Because it uses the last dot, "#A.DAT.bak" yields "bak" and is rejected. "$notes.txt" has no '#' after the '$', and "#JOB.CMD" has the wrong extension. I considered matching against the names generated for this run, but cleanup also has to sweep leftovers from earlier runs, so a form test fits better. The ordering, the symlink_status check and the handling of folders stay as they are, and the header comment needs updating.

The test should cover work files in mixed case and with odd extensions ("$#a.fds", "$#LOG.$$$", "$#A.003", "#LOGO.BMP") and confirm they go. It should also confirm that the user's files keep their content "mine", including "$OLD", whose old expectation flips. The existing checks on KEEP.DAT, the "#folder" directory and the "#link" symlink stay.